The zigzag scan order is defined twice, once in the encoder as `kZigzag` and once in the decoder as `kZigzagToNatural`. The two tables hold the same 64 entries and could drift apart unnoticed. The forward DCT's fixed-point multipliers and the two pass shifts are also written as bare integers such as 4433, 9633 and 18, so nobody can tell which cosine term each one encodes or check them against the inverse transform. There should be a single zigzag table, and the transform weights should be named and shared. The encoder's output must stay bit-for-bit identical.

Right now the forward DCT file defines its own `kZigzag`, and `encoder_state.h` declares it extern. The decoder defines `kZigzagToNatural` with exactly the same 64 entries and uses it in `dequantiseBlock`. `dctPass` is written with literal weights in 13-bit fixed point: 4433, 6270 and 15137 for the even part, and 9633, 2446, 16819, 25172, 12299, 7373, 20995, 16069 and 3196 for the odd part. `forwardDct` passes 11 and 18 as the row and column shifts. The decoder's `kernel` repeats several of these same numbers, also as bare literals, and hard-codes 1024 >> 11 and 131072 >> 18 for its rounding. So the two transforms share a fixed-point convention, but nothing in the code says so.

My plan is to move the zigzag table and the DCT weights into shared frame-level headers. I'll name the weights after the cosine factors they approximate, scaled by 8192: `kFix0_541196100`, `kFix0_765366865`, `kFix1_847759065` and so on. The shifts become `dct::kRowShift` and `dct::kColumnShift`. `dctPass` opens `dct` with a using-directive so its arithmetic still reads compactly. The encoder-local table definition goes away, and so does the extern declaration in `encoder_state.h`. The decoder switches to `kZigzag`, because its old name described the same mapping: the natural index of the k-th zigzag coefficient.

I could have given the encoder its own named constants and left the decoder alone. That would fix readability but not the duplication, and the duplication is the real hazard. The inverse kernel also uses folded weights that have no forward counterpart: 10703 and 10704, 6437 and 6436, 4176 and 4927. Those need their own names, such as `kEvenFoldDown`, `kEvenFoldUp`, `kOddFoldUp`, `kOddFoldDown`, `kOddWeight5` and `kOddWeight7`. They belong in the same header so the relationship between the two transforms stays visible in one place.

The main edge case is exactness. Every named constant must equal the literal it replaces. A name like `kFix0_541196100` invites someone to "correct" it to a rounded product, and any change there alters coefficients. The constants also have to be signed 32-bit. The code negates them inline, as in `z1 *= -kFix0_899976223` and `z2 *= -kFix2_562915447`, and multiplies them by possibly negative intermediates. An unsigned type would silently change that arithmetic. The shifts must stay 11 and 18. The decoder's rounding terms should then be derived from them as 1 << (shift - 1), so they can't drift.

I'll also fix the comment on `dctPass`. It refers to an `evenShift` parameter that does not exist. The second pass actually descales outputs 0 and 4 by a fixed 5. Beyond that, the header change means every encoder translation unit that used `kZigzag` through `encoder_state.h` now needs the shared tables header. I should check that for the other users of the table, probably the quantisation and entropy coding paths. Exactly one definition of `kZigzag` must remain linked in.

Tests should pin down behaviour, not the refactor. Forward DCT output for a few fixed blocks should match recorded coefficients: a flat block, a ramp, and extreme values at 0 and 255. A full encode of a reference image should be byte-identical to before. Decoding that output should reproduce the same samples. A small check that `kZigzag` is a permutation of 0–63, starting 0, 1, 8, 16 and ending 55, 62, 63, would catch damage to the single shared table.